Finding where walls cross compares every wall with every other wall, both when marking exterior walls and when analysing walls for plan dimensions. On large plans this pairwise work grows with the square of the wall count and becomes noticeably slow. I want crossings found faster, in one shared place, with results exactly as today: for each wall, the same crossing walls in ascending order and bit-identical crossing points. That has to hold even for odd input such as zero-length walls, overlapping walls, corner touches, infinite or NaN coordinates, and values near the limit of doubles.

Today `Auto_Marking::MarkExteriorWalls` and `AnalyseWalls` each build their `WallMark` entries in a loop. Inside that loop, each wall runs over every other wall and calls `GetSegmentCrossing`, pushing the other wall's index into `crossIndices` and the point into `crossPoints`. The two copies are nearly the same. Because both scan every pair, the cost is quadratic in the number of walls, and that is the whole problem on big plans.

I will take the crossing search out of both build loops and run it once over the finished marks array, in one routine both callers share. That routine only needs `begC`, `endC` and `index`, and those are set before the marks are pushed, so the two callers keep their outline and angle work unchanged. The routine can discard pairs that are clearly far apart, for example by comparing extents along an axis or by bucketing. For every pair it keeps, it still calls `Auto_Marking::GetSegmentCrossing`. That way the points come from the same arithmetic and match bit for bit, and I don't have to reproduce the intersection maths. It also has to push the results in ascending order of the other wall's index, because callers depend on that order.

The hard part is input the pruning could get wrong. A zero-length wall, a wall lying on another, and walls that only meet at an end or a corner must all give exactly what the exact test says. Infinite, NaN or ±1.7e308 coordinates can't be bucketed, and a span computed from them overflows. Any wall with such coordinates probably needs to be checked against everything, so that no crossing the brute force would report is lost. Small inputs may simply use the plain pairwise loop.

`MarkExteriorWalls` also scans every mark and calls `FindFirst` on `crossIndices` to pair each crossing wall with its point. A mark's index is its place in the array and the list is ascending, so I can walk `crossIndices` directly and use `marks[crossIndices[at]]` with `crossPoints[at]`. The chain is then built in the same order as before, without the nested search. Other places that read `crossIndices` probably deserve a look for the same pattern.

The test should build a varied set: a 4 by 3 room grid with walls meeting end to end, a long diagonal, an overlapping wall, a point, a distant wall, a corner touch, and the infinite, NaN and near-overflow lines. It should run the new routine on several prefix lengths: a small count, everything except the extreme lines, and everything. For each prefix it compares every wall's results against the all-pairs loop, with `crossIndices` equal and each point equal by `memcmp`, so that even the NaN points and signed zeros have to match.